The capture and sending core builds the Chinese text that the window shows. Save and load results, capture reader and writer failures, send-form input problems and transmit-list checks all come back as finished sentences. This ties the core to one language and one window's phrasing. The replay code even has to strip a file-name prefix back off an engine message. I want the core to report what went wrong as plain values, with all user-facing wording owned by the GUI. Every message the user sees today must read exactly the same afterwards.

Today the main window mostly passes core text straight through. saveCapture shows r.message() from the save result, and loadCapture shows r.message() from the load result. saveFrames returns writer->error() unchanged, and loadFrames stores reader->error() unchanged. The dialog-driven path builds its own "保存到文件OK!" or "保存到文件失败!:" plus the error, and "加载数据文件OK!" or "加载数据文件失败!:" plus the error, inline. ui_to_sendCfg tests r.message and r.diag with isEmpty and shows them as they are. The receive timer shows item.error raw. So the same sentences exist in two places, core and window, and they can drift apart.

The fix is for the core to hand back structured errors: a capture error from readers, writers and the replay source, and an input error from form parsing and transmit-row checks. The GUI then owns one set of functions that turn those into text. captureSaveMessage covers both save paths. captureLoadMessage takes either a load result or an ok flag with reason text, so the bulk loader and the reader loop produce the identical prefix. captureErrorText and inputErrorText render the bare reasons. I could keep a message() helper on the result structs, but that leaves the wording inside the core, which is the thing I want gone. Moving CaptureChoice under gui follows the same line, since it is about what the dialogs offer. Its includes in the window and in the format test have to follow it.

Some errors are not capture errors at all. A failed file.commit() or file.open() still yields QFile's errorString(), so saveFrames and loadFrames keep returning and storing a QString. They convert only the reader or writer failures through captureErrorText. The load message then wraps whichever string results. The send form's message and diag become error values tested for truth rather than emptiness. setupTxList never used the JSON error text, so it can pass nullptr. I still need to confirm that txRowsFromJson accepts a null error pointer. On receive, item.error is still checked with isEmpty, and its text goes through recvFailedText so the GUI decides how a receive failure reads.

ReplayController is the other consumer. It currently rebuilds "加载数据文件失败!:" and strips "fileName: " from the engine's message. With a typed error it can call the shared load-failure wording directly and drop the file name argument. The empty-source check becomes a falsy error rather than an empty string, and the "回放文件中没有帧!" case stays as it is. Other callers of the old string-returning error() methods probably exist in the core's own tests and need the same treatment.

Edge cases centre on exact wording. A damaged text file must still produce a reason starting with "文件第N行" for the first bad line, with the rows before it kept. A failed load must read "加载数据文件失败!:" followed by precisely that reason. Success must read "保存到文件OK!" and "加载数据文件OK!" character for character. The replay path must not regress to including the file name twice or not at all.

The tests should pin this down through the new GUI functions rather than the removed ones. captureSaveMessage on a good save, and captureLoadMessage on a good and a failed load, should match the literal strings. captureErrorText of a reader's error should equal the reason the failures table expects and carry the line-number prefix. The transmit-row check should report validity through the error value's truth. JSON parse failures should render via inputErrorText to the expected reasons.